The converter cannot write its WAVE result to standard output with "-o -" or the system's names for it. When it does, the "src -> dst" lines would mix into the audio. File names with control characters or bad UTF-8 also go raw to the terminal.

Today PrintLine always writes to stdout. Results::Print also hands result.source, result.destination and the messages to fprintf on stderr unchanged. A destination of "-" or "/dev/stdout" isn't recognised at all: it would get the "does not end in .wav" warning, and the text lines would corrupt the audio stream. So the header needs three things. The first is a single predicate that says which names mean standard output: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The planner and the reporter should share it rather than each check "-". The second is a switch so that from then on PrintLine writes to stderr. That is simpler than threading a stream through every caller. The third is Printable, which escapes tab, newline and CR as \t, \n and \r, and other C0 bytes and DEL, C1 controls in UTF-8, and invalid bytes as \xHH, while valid multibyte UTF-8 passes through unchanged.

Edge cases are the 0xC2 0x80–0x9F pairs, a lone continuation byte, and DEL. Jobs now carry a separate write path, so the same-file check uses it. Tests should cover each name mapping, suppression of the .wav warning, and the exact escapes.